The fuzz target still models only the seven fixed replacement strings ({}, {.}, {/}, {//}, {/.}, {#}, {%}). The runner now also understands GNU parallel's positional strings ({1}, {2.}, {1/}, {1//}, {1/.} and so on), takes tuples of values from several sources, and can split a value into columns with --colsep. The harness's plain-substitution model therefore no longer matches the runner, and none of these features is exercised. The fuzzer should model positional strings and tuples exactly. It should also check that splitting a value on a one-byte column separator is lossless.

Today the harness keeps a table of seven names. nameAt returns the index of the name that starts at a position, and both items and substituted advance by strlen(names[which]). The main loop checks replacementText for each of the nameCount indexes against replacementTexts(argument, position, slot). It also checks that expandRaw equals substituted over the template. The template generator maps a few control bytes to fragments such as "{}" or "{.}", and bytes 5 to 13 map to nothing. Since the runner now treats "{1}" as a replacement string and the model treats it as literal text, any template containing one would make the harness report a false mismatch. It would also miss real bugs in the new parsing.

The model needs to parse positional strings the same way the runner does, without calling into it. That means a '{', one to six digits with no leading zero, then one of "}", ".}", "/}", "//}", "/.}". A positional string right after a '$' is left to the shell, as in ${1}. I lay out the indexes to match the runner's layout: nameCount + (N − 1) * 5 + part. Sources 1 and 2 get their own five slots each. Every N above 2 collapses into a single extra index, positionalEnd, whose text is empty, because the harness never builds more than two values. That keeps the text table small (textCount entries) and avoids building a vector indexed by a six-digit number. Since a positional string's length is not fixed by its index, nameAt gains an optional length out-parameter, and items and substituted advance by it instead of by strlen of a table entry.

What a positional string stands for depends on whether the template holds {}. With {} the runner treats all values as one source. So the model needs holdsArgument to detect that case. Without {}, the argument and one more part of the input form a two-value tuple, and Replacements.values points at them. With a tuple, source 1's five texts are the argument's first five and source 2's come from replacementTexts of the second value. Otherwise source 2's texts are empty. The failure message can no longer use names[which], so it reports the index and the argument.

To make the fuzzer produce these strings, I reuse the unused control-byte slots 5 to 9 for "{1}", "{2}", "{2.}", "{2/}" and "{1//}". That covers both sources and several endings while leaving the remaining slots free. Edge cases worth reaching are ${1}, leading zeros, seven-digit numbers and an N above 2. Those arise from ordinary bytes next to these codes.

Column splitting is new too, and it needs its own check. checkColumns builds a Product whose settings carry a separator chosen by slotChoice. The separators are ",", ";", tab, ":", space, "x", and the escaped "\\|" and "\\.", since the separator seems to be read as a pattern and '|' and '.' must be escaped to mean themselves. The check needs sources.h, and <algorithm> for std::count. The literal byte of each choice is kept beside it. slotChoice is already used as a choice with 7 as its top value, so it must stay within the eight entries; I should confirm its range where it is drawn.

The properties to pin down: no column contains the separator byte; joining the columns with that byte gives back the value exactly; and the number of columns is the count of separator bytes plus one. Together these also cover empty columns at either end. For the replacement strings, every index up to textCount must yield exactly the modelled text, with and without a tuple, and expandRaw must still equal left-to-right substitution.